When a result string holds several comma-separated items, this function splits it with its own inline loop. Other code probably already has a shared helper for extracting an item from a comma list. The split here should follow that same shared rule, so the result values are not decided by two separate implementations.

In qvx7_PushResultString, when more than one result letter is given, the text is walked with strchr. Each item is the span up to the next comma. If no comma is left, `begin` stays put, so the last item is pushed again for every remaining letter. This duplicates splitting logic that the project probably keeps in text_helpers as qvx7_ExtractItemFromString. If the two versions ever disagree on empty items or trailing commas, Lua callers would see different values than the rest of the runtime. So I'll call the helper with a 1-based index, push the returned text, and free it. If the helper returns NULL, I'll fall back to an empty string.

I still need to confirm that the helper repeats the last item when the index runs past the end. The comment relies on that behavior. I also need to confirm the helper returns heap memory that free() can release. A test should check text with fewer items than letters, empty items between commas, and that the single-letter path stays unchanged.